Screen readers currently say nothing useful for several controls. The progress window's bar has no name. When the program later sets its running text broken over lines, that text is not read as one sentence. Lists, grids and text views that fill a tab page without a label are unnamed. Pages with neither a heading nor a tab get no name or only their object name. Each of these should be named the way a sighted person reads the screen, in every language.

The header comment lists what this code names itself and leaves the rest to Qt. Today that list covers texts broken over lines, labels that are not siblings, and lists or grids (Qt never looks for a buddy of these). It also covers pages by their heading, windows without a caption, and hints. Several cases fall outside it. A progress bar gets nothing even though a label says what is in progress. A grid or text view that is alone on a tab page has no label, so only the tab's title can name it. A page under a stacked widget outside a tab widget with no bold label has no name. And a caption that reads differently is read as one sentence only at build time, not when the progress window's running text is replaced later.

I'll add these cases to the comment. A progress bar is named by its buddy label, so the gauge's label must be given the bar as its buddy. A view alone on a tab page is named by the tab title. I count only views not nested inside another scroll area, so that a grid's own viewport does not count twice. For heading-less pages I won't invent a name in code. They take the window's description text, which goes through TranslateWindow, so the name is translated.

For the running text, rebuild has to keep the names it set itself. Otherwise a changed caption loses its joined reading. The test should cover a running text broken over lines and then one on a single line. It should also check that the viewer's grids and text view are named by their tab titles, and that each heading-less page has a name that is non-empty and not its object name.